When a recorder record never answers and the user presses stop, the download keeps retrying that record instead of ending. The stop should end the retries at once, and the status line should say the download was stopped. When retries run out, the status line should say the download failed.

The existing test RecordThatNeverAnswersIsTriedElevenTimes shows that a silent record is retried until the retries run out. After that the presenter shows box 65 with dl("104") and downloading is cleared. The stop flag is probably only checked between records, not inside the retry loop. So a stop during a silent record still waits out every attempt, and the status line never shows the failure or stop text. I want the retry loop to check the stop flag after each attempt and leave as soon as it is set, reporting dl("102"). That message should go both to the box and to Text::Status. The failure path with dl("104") should also write Text::Status. Checking inside the loop ties the stop to each attempt and avoids adding a timer.

The new test fails record 2. It sets stop from the onText hook when VirBlockNumber shows "2", so the stop arrives while that record is being tried. It pins down exactly one attempt, the dl("102") box, the matching status text, and downloading false. The existing test gains a status assertion for dl("104").